Reading a regular file into memory has no size limit today. A huge file, or one that keeps growing while it is read, is pulled in whole and can exhaust memory. Callers need to set a byte ceiling, and a file over it should fail with a clear error naming the path and the limit.

Right now readRegularFile opens the file with openRegularFile and reserves the stat size up front. It then reads to the end with readAll. Nothing stops it from loading arbitrarily large files into a std::string. I'll add a maxBytes parameter. The fstat size is already in f->st, so I can compare it against maxBytes before reserving or reading, and refuse early without touching the data. The fd has to be closed on that path too. The stat size alone isn't enough, because the file can grow between fstat and the end of readAll. So I'll check text.size() against the limit again after reading. Both paths should return one error, "read <path>: the file holds more than N bytes", which I'll build once. That needs <string> for std::to_string. I cast st_size to uintmax_t for the comparison because st_size is signed.

Every caller of readRegularFile now has to pass a limit. Each call site probably needs a look, or the parameter needs a default in the header. Tests should pin down a few cases. A file at exactly maxBytes reads fine. One byte over fails with that exact message. A file that grows past the limit during the read is rejected by the second check, and st is not filled in on failure.